When a weather ensemble is analysed, the ensemble summary gives the spread and the share of members ready by the target, but members whose run never reopens within the computation are never named. Users should see which members fail to reopen, so that those forecasts can be judged or left out.

Today the ensemble line in the analysis frame joins only the range text and, when there is a target, the ready share. A run in result.Outcome.Runs that did not succeed disappears into the counts, and the reader cannot tell which forecast it was. I am adding a sibling to EnsembleReadyText that walks the runs, collects every one whose Succeeded() is false, and returns the NoReopening text with their names joined by ", ". It returns an empty string when every run succeeds, so ShowTexts in the frame can append it only when it is not empty, the same way it handles the ready text. Names come from result.Ensemble->Members[m].Name. If the ensemble is missing or has fewer members than runs, I fall back to the one-based index so the text never reads out of range.

This needs a new NoReopening entry in TEnsembleText, a translation for each language, and a declaration in the header. The test builds three named members with default runs and checks for an empty string. It then gives member01 and member02 a failure and checks that exactly those two names appear, in order.